The play list Open and Save dialogs do not yet behave as they should. If someone types a save name into a folder that does not exist, the dialog should refuse it itself: show a warning that names the missing folder and stay open for another name. It should not close and end in a "Cannot create file" box. Each dialog should also reopen on the folder and full file name last chosen in it, including the ".tdl" the dialog added. The two dialogs should remember their names separately, and cancelling should not lose the name.

Today the form's handlers set up OpenDialog or SaveDialog on every run. They set the accept mode, the file mode, the "tdl" default suffix and the single "Tunedeck PlayList (*.tdl)" filter, and they leave overwrite confirmation on. Then they run the dialog modally and take the first of selectedFiles. The comments there claim that both dialogs insist on an existing folder and that a QFileDialog keeps the last name between runs. Nothing in the tests checks either claim, so I don't trust them. A name like "missing/list.tdl" probably gets through the dialog and reaches playlistfile::save. That call throws EFCreateError for a folder that is gone, and the user sees "Cannot create file" after the dialog has already closed. I also doubt that the file name box shows the full name, extension included, on the next run.

The work is moving the dialog setup and the choosing into the dialog objects themselves, so that OpenPlayList1Click and SavePlayList1Click simply ask OpenDialog or SaveDialog for a file name. Each dialog then owns its own memory of the last choice and its own check for the folder. That suits the dialogs better than keeping extra state on the form. This test file has to pin the outcome down from the outside, through the menu actions, without depending on how the dialog does it.

The existing answerFileDialog helper only fills in a folder and a name and accepts. Both new tests need to act on the dialog while it is running modally. I'll add a small helper that schedules a zero-delay timer on qApp. The timer looks for a QFileDialog as the active modal widget, tries again if the dialog isn't up yet, and then passes the dialog to a callback. To read what the user actually sees, I'll look up the child QLineEdit named "fileNameEdit". If that box isn't found, I'll return a marker string, so the comparison fails with a readable message instead of crashing. This depends on the non-native Qt dialog, which the test setup probably forces already.

For the missing folder, the test points the dialog at a fresh temporary folder, selects "missing/list.tdl" and calls accept through the QDialog pointer. Because accept is virtual, this still runs QFileDialog::accept, as the OK button would. The warning box is answered by the test's box hub from its own loop. A second zero-delay timer then records whether the dialog is still visible and rejects it. The test then checks several things. The dialog stayed open. Exactly one box appeared. That box mentions "missing" and does not start with "Cannot create file". The temporary folder is still empty, so nothing was written and no folder was created.

For the remembered names, I build some history first. I save as "list" into the temporary folder, which checks that "list.tdl" was created by the default suffix. I save "list.tdl" into an "other" subfolder, which is a new file, so no overwrite question comes up. Then I open the first file. After that, each command's dialog must show the bare file name in the name box, the right folder in directory(), and the full path as the first selected file. Save must show other/list.tdl and Open must show the original list.tdl, which proves the two don't share state. Running Save a second time after the cancelled one must still show other/list.tdl, so cancelling does not wipe the memory.

Both slots need to be declared alongside the existing ones. The test also needs QLineEdit included. Nothing about how the form handles the chosen name afterwards, such as loading, saving or error boxes, should change. The existing save and load tests still cover that part.